If something other than a regular file occupies the phrase file's place (a FIFO nobody writes into, a symlink to one, or a device that never ends), the phrase list and the phrase editing dialog should never hang trying to read it. Loading should fail right away and report that the path is taken by something that is not a regular file. Nothing should be parsed, and saving must not replace it or leave a backup behind. The dialog should simply show empty text. Otherwise a stray special file freezes the settings tool.

This test file already covers parsing and saving of ordinary phrase files, such as installedInstructionExamplesParse, where SavePhraseToFile writes the BOM plus the examples. It has nothing for a non-regular file standing at Utils::GetPhraseFilePath(). A plain open-and-read of a FIFO with no writer blocks, and a device can stream forever. The risk is probably PhraseModel::LoadPhraseFromFile and FileViewerDialog::ReadFileText reading blindly. Other parts of the project are being given the same guard: the digest and library checks answer at once as for no file, and AtomicFile copies report "is no regular file". So I want the phrase model and the viewer checked the same way and not each left to its own timeout. I also still need to look at where the check belongs inside those two.

The test should pin the observable contract for each of three kinds: FIFO, link to a FIFO, and device. It first loads a real working file ("a=x\n") so there is prior parsed state, then puts the non-file in its place with notafile::InPlace. After that, LoadPhraseFromFile returns false. LastError contains the Chinese message saying the path is occupied by something that is not a regular file, and GetParsedPhrase is empty, which means the earlier content is cleared and not kept. SavePhraseToFile refuses, ReadFileText returns an empty string, notafile::What still reports the same kind, and no ".bak" appears. Reaching these asserts at all shows that nothing blocked. I leave sockets out here even though the utils test covers them. I also need to declare the new slots in the header and include the two helpers.